Remove the "search tail" pre-test. It currently builds a tail regex, a suffix of the pattern, for patterns that are searched again, and checks it before the real search. Replace it with a warm-up phase for the relaxed DFA pre-test. Patterns should still be filtered cheaply, without the extra compile work and the code the tail machinery needs.

Right now the pattern reader records the top-level items and the number of top-level branches. It also sets refersToGroupOrStart_ on \1, \k, \g, (?1), (?R), (?&, (?P=, \G and \K. PatternTails uses that to list candidate suffixes. On a pattern's second search, CreateSearchTail compiles up to kMaxTailsTried of them. It keeps one only if its start frequency is at most about half the pattern's own, and only for patterns above kNarrowStart. The cost is a lot of compile work and a lot of code. Much of the pre-test ground probably overlaps with the relaxed DFA, so I am dropping the whole tail path: PatternTails, PatternItem, Reader::TopLevelItems and its members, CreateSearchTail, RuleSet::Tail and FieldCache::TailMayMatch.

In place of the boolean onTrial, Dfa reports a DfaPhase. While p.trials is below kDfaWarmUp, a state-2 DFA is in kWarmingUp. In that phase DfaMayMatch runs the DFA without timing it and calls ReportDfaTrial with zero times. The header declaration, the tailState/tail members and the callers need a look. Tests should pin that warm-up searches skip the timed comparison, and that MayMatch results are unchanged.